The code is wrapped at a narrower column than the project's formatter now expects. Long calls such as the drawShape call in paintWings break across lines that would fit on one, and access specifiers are indented. The sources should be reformatted so the formatter reports no differences.

In paintWings, the drawShape call for each feather tip is split after look.tips, so line sits alone on a continuation line. Across the sources, the same wrapping shows up in armFrom, paintCaptive and the drawShape declaration. The width limit appears to have been widened, probably in the formatter configuration. The code was wrapped for the narrower limit, so the formatter now flags it. Reflowing by hand would be slow and would drift, so I am rerunning the formatter over every source file. That explains changes like Roughness's public and private labels moving to column zero. The work is whitespace only and behaviour must stay the same.

For this hunk, the call now fits on one line with identical arguments. The quill path that follows stays as it is. Nothing new needs testing. The checks are that the build still compiles, the rendered output is unchanged, and a format check passes cleanly afterward.